The socket concurrency tests are longer and more repetitive than they need to be. The blocked-receive and blocked-send shutdown tests each copy the same steps: start an owner thread, wait for it, pause, shut down from outside, join. Setup and the accept-loop test also keep an error integer for every Listen, Connect and Accept call only to print it when an assertion fails. I want these tests shorter and easier to read. They must still check that a shutdown from another thread ends a blocked receive and a blocked send, and that the peer sees the end.

The fixture's SetUp opens a loopback listener on an ephemeral port, connects client_ to it, and accepts into server_. Each call passes a pointer to a local int, and the assertion streams that int as extra failure text. The two shutdown tests then repeat the same steps almost line for line. Each sets an atomic started flag, runs the blocking call on an owner thread, spins until the flag flips, sleeps 50 milliseconds, calls server_.Shutdown() from the test thread, and joins. Only the blocking call and the checks afterwards differ.

The error out-parameter adds nothing. When one of these calls fails, the failure is already plain from the enum the assertion compares against. The send check reads server_.LastError(), so the connection probably keeps its own error state, and the int argument is probably optional in the current interface. That needs a quick look at the CTcpListener and CTcpConnection declarations before I drop it. I plan to call Listen, Connect and Accept without it in SetUp and in the accept-loop server test alike.

For the duplication, I plan a fixture member template that takes the blocking action as a callable. It runs the action on an owner thread, waits until that thread has started, sleeps the same 50 milliseconds, shuts down server_ and joins. Because the action is a lambda that captures the result variable by reference, each test keeps its own assertions outside the helper. I prefer this to a free function that takes the connection, since every use targets server_ and the fixture already owns it. The 50-millisecond sleep stays a best effort, not a guarantee that the call has blocked. That is why the receive and send calls keep kPatience as their timeout: a failure shows up as a wrong result rather than a hang.

Once the boilerplate lives in the helper, the receive and send cases are short enough to go in one test. Between them I call SetUp() again to get a fresh pair. The send needs one anyway, because the earlier shutdown has already ended server_'s side. The catch is that SetUp will then run on a listener that is already listening and on connections that are still open. I need to check that Listen, Connect and Accept cope with reuse, whether they close and reopen or need an explicit close first, before I rely on it. The buffer moves out of the lambda so the peer check can reuse it for its one-byte read instead of a separate char.

The assertions stay as they are. The receive result must be 0 or CTcpConnection::kReceiveFailed. server_ must still report IsOpen(), because only the owner closes it. The client must read 0, showing that the peer sees the end. For the 64 MiB send that the client never reads, Send must return false, and LastError must not be ETIMEDOUT. That last check proves the shutdown ended the wait, not the timeout. The merged test name should say that it covers both receive and send.

There is similar tidying in the locks concurrency tests. A stray blank line goes, and the two TryAcquire expectations fold into one. The folded form loses a little detail about which semaphore failed, and it stops trying b if a fails. That is acceptable for a final sanity check. The other tests in this file, such as the one where shutdown races the owner's close, do not change.